The editor's numbered dialogs are starting to be built for real, but the editor's placeholder layer has nothing for them to call. There is no way to open a dialog through the editor so that an open one is raised, and no way to hand focus back to the drawing page. Element construction exposes only whether it is active, not the code of the element being built or a status message naming it. The old placeholder registration hooks are dead and should go. Tests need to observe these calls.

Today the editor placeholders offer BaubfAktiv, driven by phBaubf, and a set of no-op entry points that includes EddbAnmelden and EddbAbmelden. Shutdown now releases the dialog database through EddbFreigeben from editdlg/dbdialog.h, so those two placeholder stubs have no caller left. I remove them here and from the header. The dialogs under construction need three things. First, an opener that brings an already open instance to the front. Second, a way to give focus back to the editor. Third, the code of the element under construction, so they can report it. For the opener I delegate to wiDlgOeffnen, which I expect already raises a dialog of that template that is open rather than opening a second one. That needs a check. It means I do not keep my own list of open dialogs. The header pulls in winlib/dialog.h for the callback types.

The opener and EdtFokus record their calls through phMerken so tests can assert the order of calls. EdtFokus only sets focus when EdtFenster is non-null. BaubfCode returns 0 whenever construction is inactive, even if a code is stored. PhBaubfCodeSetzen keeps the flag and the code in step, with 0 meaning none. BaubfMeldung uses text 51 through TextNr1000 and the mnemonic from BefName, which needs config/reaktion.h and editor/edmeld.h. Tests should pin down several things: setting a code and then 0 clears BaubfAktiv, the recorded call strings for the opener and EdtFokus, and the message text.